Handles that are closed from inside their own callbacks currently finish on a detached thread. That thread can still be running plug-in code, or holding a plug-in file open, after AVPLAY_UnInitialize has unloaded the plug-ins. Concurrent Acquire and Release calls can also overlap a load with an unload, so a library may be dlopened and dlclosed at the same time, or a new user may find the plug-ins half loaded. The plug-ins must stay loaded for as long as any player, converter or reading thread still uses them. Loads and unloads must never overlap.

At present Acquire and Release take m_lock only around the count and then call Load or Unload with no lock held. A Release that drops the count to zero can therefore be unloading while a new Acquire, seeing zero users, starts loading the same folder. I am adding a second mutex, m_transition, held across every load and unload, including the public Load and Unload. Because Load calls Unload first, the real work moves into LoadLocked and UnloadLocked, so the mutex is never taken twice on one thread. Acquire holds m_transition throughout, so it blocks until an unload under way has finished and returns only once the plug-ins are loaded. I still want to check that nothing inside the load or unload path re-enters Acquire or Release.

Today Dispose calls Acquire to keep the plug-ins alive for its detached thread, but Acquire reloads the plug-ins if the count has already reached zero. What is needed instead is a count that only joins existing users, so I am adding Retain, which returns false when no one holds the plug-ins, and PluginHold, which wraps one such count. Player and Converter each get a hold as their first member, so it is destroyed last, after the channels and files. Their Open calls now fail when Take returns false, which is what happens if the engine was shut down meanwhile.

The detached threads become work handed to a reaper. Dispose hands the handle over. Player::StopThreads hands off the join of its own thread. Converter::Stop skips joining its own thread and leaves that to the destructor. UnInitialize shuts the reaper down before its final Release. Tests should cover a close from inside a callback followed by UnInitialize, checking that the plug-ins are unloaded only after that handle has been destroyed. They should also cover concurrent Acquire and Release, checking that a load never overlaps an unload, and check that Open fails after shutdown.